When norvowebFunction registers a function's AppGroup arguments, it writes each argument key to the shared store in its own call. Every write reads and rewrites the whole store, so a function with several argument keys rewrites the store once per key. The arguments should go in together in a single store update. The check that refuses any unstorable value before anything is written must stay.

Today there are two loops over f->argumentKeys. The first checks each non-null value taken from userInfo with platform::plist::storable and returns a shared-failure error before anything is written. The second calls op->setAppGroup once per key and logs the failing key. The cost is in setAppGroup: each call reads and writes the entire store, so the work grows with the number of keys times the size of the store. There is also a small window where a later key fails after earlier keys are already stored. I want to collect the values into a Value::Dictionary during the validation pass and then hand the whole dictionary to one setAppGroupValues call, so the store is rewritten once. I don't want to keep the per-key loop behind some caching layer, because the operation object is the natural place to own a batched write.

I keep null values in the dictionary, as before, because the old loop passed them to setAppGroup too. How setAppGroupValues treats a null still needs a look to confirm it matches setAppGroup. If there are no keys, I skip the call so the store isn't touched. The failure log can no longer name a single key, so I build a comma-joined list of the names for it. A test should check that several keys land in the store together, that one unstorable value leaves the store unchanged, and that the store is written only once.